When an MPEG program stream or transport stream is really two recordings concatenated byte for byte, the way camcorder files or joined VOBs often are, the second recording starts its timestamps over from the same values as the first. Today the joiner does not carry such an input through as one continuous run of both recordings. The whole of both parts should reach the output one after the other, with audio and video kept in step. Any clip that follows in the same join should still line up after it. The user should get a warning that the file's timestamps jumped and were joined up.

At present MediaInput::decode hands each packet to its decoder with the timestamps exactly as the demuxer reports them. For MPEG-PS and MPEG-TS, a file made of two concatenated recordings has timestamps that fall back to the start partway through. Downstream, the Joiner probably takes those backward times to be overlap or reordering rather than new material, so it does not treat the second recording as new material following the first. Nothing in the input notices the restart or reports it.

I plan to correct this at the input, before the packet goes to the decoder. I will do it only for demuxers that set AVFMT_TS_DISCONT, because those are the formats that declare their timestamps can be discontinuous. Other containers stay exactly as they are. For each stream I track where the next packet is expected to start: the last timestamp, offset applied, plus the packet duration. When the duration is missing I take it from the frame rate for video, or from frame_size over sample_rate for audio. A step back of more than half a second, or forward by more than ten seconds, counts as a restart. The backward limit is large enough to tolerate B-frame reordering and small jitter, and the forward limit is loose enough to allow real gaps.

On a restart I change one offset, tsOffset_, which is shared by all streams, so video and audio move together and stay synchronised. It is stored in AV_TIME_BASE units and rescaled to each stream's time base when applied to pts and dts. Packets with no timestamp at all are left alone. Each restart increments a counter. The input exposes that count, and the Joiner prints a warning after the file so the user knows the timeline was stitched.

The test builds two separate 2-second ffmpeg clips, each with its own audio and video. It writes them back to back into one .ts or .mpg file and joins that file, in one case also appending another clip. It must check that the output duration covers both parts, plus the extra clip when there is one. It must also check that stderr reports exactly "jump 1 time(s)", so only the true restart is counted and not ordinary jitter.